A machine report from mvhwid_report carries only the machine's identity. When someone asks for a licence, the desk still has to type the product, the customer's name and the email address by hand, which is slow and invites typos. A library call, mvhwid_request, should return the same report with those details included, so a licence can be issued straight from it. Details the desk would refuse anyway, such as an unknown product or malformed text, should be rejected on the user's machine, so nobody waits on a request that cannot be fulfilled.

ReportWith sets *needed to 0 and rejects a null buffer with a nonzero size. It then builds the MachineReport, returning MVHWID_ERROR_HASHING if that fails, and formats the result with FormatReportJson. It sets *needed to the text length plus one and copies only when the buffer is large enough. A request needs exactly these buffer rules, so I will move the build, format and copy steps into a private helper, WriteReport, that takes an optional LicenceRequest. ReportWith becomes its argument checks plus a call with std::nullopt, so its behaviour does not change. I considered appending the request to the finished text, but that would mean reopening and editing JSON by hand. Instead, MachineReport gets an optional request field, and FormatReportJson writes it as the last key with the same escaping as everything else.

RequestWith checks its arguments before anything else. A null product, customer or email, or a null buffer with a nonzero size, gives MVHWID_ERROR_ARGUMENT. I then construct the LicenceRequest and ask WhyNotRequest whether anything is wrong with it; a non-empty answer is also an argument error. Because all of this happens before WriteReport, a refused request leaves the buffer untouched and *needed at 0. It also means the machine report is not built at all in that case. A null buffer with size 0 still works as a length query.

Tests should check several things. An accepted request must reproduce the plain report byte for byte up to its end, with "request" added as the last key, and *needed must be the text length plus one. Refusals must leave the buffer untouched and *needed at 0. Rows should cover a name at kMaxRequestTextLength and one byte past it, a product spelt in the wrong case, a name and email that are both empty, invalid or overlong UTF-8, a line break, and a format character. The internal header and the C export need the new entry point. The public header needs documentation.